When a save is loaded on a page that shows a choice, the scene comes back but the message window is hidden and its text dropped. The page should reappear as it stood at save time, with speaker, text and window visibility restored, and without waiting again.

Today, when the first page is pending, ShowPendingScene copies the current page into a scene node. It strips "text", "effect/line" and "page_setting", then forces "page_setting/window/hide" to 1 before calling the director's ShowPage. That suits a fresh run, where no window has been shown yet. A page coming back from a save, though, was on screen with its window, so the player sees a bare scene under the choice. The page nodes have no way to tell the two cases apart. So I add a `restored` flag to ScPageNodes, defaulting to false, plus a scene key the director can read, kScPageWindowRestored. Whatever loads a save still needs checking so it sets the flag.

For a restored page I keep "text" but drop "text/voice" so the voice does not replay. I carry over the page's own window-hide and page-skip flag instead of forcing hide. ShowPage then skips history and the text wait, and restores the window as the page's wait left it: the name always, the text only when the wait did not end it. Tests should cover both kinds of wait, a page that hides its own window, and that a non-restored first page still hides the window.